The main window offers no way to make or restore a backup copy of the data. The user has to manage database copies by hand, and nothing is saved automatically. We want a backup window reachable from the main window, with a shortcut key. We also want an automatic copy taken once a day when the program closes, so that losing data is less likely.

Today MainWindow builds its panel buttons and an Info button. LeaveProgram asks the Session to leave and then closes the panels. There is no backup entry point. I plan to keep a lazily created BackupDialog pointer and expose it through a Backup() accessor. A ShowBackup slot, wired to a button and to F9, creates the dialog the first time, then shows and raises it. Before a restore, the dialog has to close every panel and reset the marks, because open panels would otherwise keep showing old data. I'm keeping one dialog rather than making a new one each time, so that its busy state survives being hidden.

The daily copy must run while the database server is still up. So SaveDailyCopy is passed into Session::Leave as a callback rather than called after it. It skips the copy if start-up never finished or a copy is not yet due. Leaving must also be refused while the dialog reports Busy(). Tests should check that F9 opens the same dialog each time, that exit is blocked while a copy is running, and that the copy is skipped when it is not due.